When a database file is opened through a session and another program holds its database lock, the wait always uses the standard retry budget. Callers such as the inspection tool, which offers a `--wait` option, need to choose how long opening waits, and that choice should reach the database that the session creates.

At present the session carries page size, extent page count, maximum connections and similar settings. `DatabaseList::createFileDatabase` copies these into the `DiskDatabaseData` it creates. Nothing in that path says how long `DiskPageManager` should keep retrying a lock that another program holds, so the manager always falls back to its standard budget. I want the inspection tool's `tables` and `schema` commands to open files through a `Database` component rather than a bare page manager, so the `--wait` budget has to travel through the session. I will give the session an optional `RetryBudget` that defaults to empty, meaning the standard budget. `createFileDatabase` forwards it, and `openDatabase` passes it to the manager only when one is set.

Keeping it optional, rather than storing a default budget, means the session does not need to know what the standard value is. One edge case: the budget only takes effect when this session is the one that creates the database object. If a session later attaches to an existing database, its budget is ignored, and the comment should say so. A test should check two things. First, a set budget reaches the manager and limits how long opening waits on a held lock. Second, an unset budget leaves the standard behaviour unchanged.